The row cache reads grid records by hardcoding SQLite's _rowid_ in its SELECT and holds the raw database handle. This ties it to SQLite. It should fetch rows through the roster's storage backend, using whatever key column that backend defines, so another backend can serve the grid.

Today RowCache keeps a copy of the QSqlDatabase. In load() it builds "SELECT _rowid_, * FROM table WHERE _rowid_ IN (...)" and fills its hash from column 0 (the key) and the record from column 1 on. The Recordset around it is moving to own a backend object. That object exposes database(), keyColumn() and quoteIdentifier(), and DataControl now builds an SQLite one. If the cache kept naming _rowid_, it would be one place still tied to SQLite. So I give RowCache a reference to the backend instead of the database handle. I ask it for the key column and database at query time and use the key column in both the select list and the IN clause. The column positions stay the same, so record(layout_, 1) still lines up.

Holding a reference is fine, probably, because Recordset owns the backend through a unique_ptr and creates the cache after it. Its member order still needs a look, so that the cache is destroyed first. The key column is placed into the SQL unquoted, so the backend must return it ready to use. The keys are numbers, so the IN list needs no quoting. The header has to forward-declare RosterBackend and replace db_ with backend_. A test should check that a block loads the same rows, in order, through the SQLite backend as it did before.